Two call-measurement tests each repeat the same setup for a two-peer call: they pick two distinct free UDP ports, build the echo-cancel option, and start both sound peers on the call sinks. Sharing that startup would keep both tests in step and leave each measurement body shorter.

Today MeasureEcho and the other test's Measure each call KivFreeUdpPort twice and loop until portB differs from portA. Each then builds the "--echo-cancel" option as "1" or "0" and starts peerA and peerB crosswise on the mic monitors and speakers from sinks. The blocks are identical except on failure: MeasureEcho writes both peers' Output into *failure, and Measure just returns false. If one copy gets fixed, say the port race or the option format, the other is easy to miss.

I'll move this into a helper next to KivFreeUdpPort. It takes the two peers by reference, the CCallSinks, both folders, echoCancel, and an optional failure pointer that defaults to null, so Measure can leave it out. That means the peer header has to include CPulseDevices.h. The peers stay owned by the callers so they outlive the helper. A test should check that the two ports still differ, that the option value follows echoCancel, and that failure is written only when it is non-null and a start fails.